Decimal-to-double conversion is fast only in narrow cases: a product that fits in 128 bits, or exponents close to zero. For anything else, for example many-digit numbers or exponents far from zero, it drops to the slow big-number path. I want a fast path that covers the whole representable exponent range and still gives bit-for-bit correctly rounded results. The tables and arithmetic it depends on need their own tests, so that a bad entry cannot pass unnoticed.

Today decimal_to_double takes its shortcut for exponent10 from 0 to 38 only when bit_length(digits) plus the bits of 10^e fit in 128 bits. There is also a limited shortcut for small negative exponents, and everything else goes through decimal_to_double_exact. My plan is a new entry point, decimal_to_double_table. It multiplies the digits by a 128-bit truncated power of ten P, with top bit set and binary exponent b, where P·2^b ≤ 10^k < (P+1)·2^b. The power is exact for k from 0 to kPow10ExactLast. The function keeps the top 127 bits and rounds both the lower end and a point just above Q+1. If the two roundings disagree it declines, and the exact path decides. I am not building 10^e from the existing kPow5 table at run time, because a precomputed truncated table gives one wide multiply over all of 10^-348..10^308.

Everything rests on the table entries. A wrong bit would make the product wrong without failing, and the result would still look plausible. So this file gets a test that walks kPow10First..kPow10Last with GMP. For each k it checks that P has exactly 128 bits. It checks that den·P·2^b ≤ num < den·(P+1)·2^b, using compare_with_power_of_two, and that equality holds exactly when the table marks the power as exact. Negative k become 1/10^-k, so the comparisons stay in integers. The conversion test elsewhere gets wider exponent sweeps and adds power-of-two and power-of-ten digit counts.